TPingRunInput keeps its echo parameters (buffer size, time-out, retry count, TTL) as loose Ping-prefixed fields. TListRunInput and the echo query each hold their own copies of the same settings, so every hand-off copies them field by field. The settings should live in one shared group so runs can pass them on whole. Comments that name the retry count should follow the new place.

In this header the watch writer's comments still call the retry count input.PingRetries. They say the bar chart is prepared afresh for that many trip times and then shows the latest that many replies. The input struct is losing those loose fields. Buffer size, time-out, retries and TTL move into a nested Echo group that TListRunInput and TEchoQuery also use. After the move, AddressRunInput can copy Echo in a single assignment instead of four. The constructor already reads input.Echo.Retries for PrepareBars and TRecentTripBars, so only the comments in this file still name the old field.

I point both comments at input.Echo.Retries and leave the declarations alone. Nothing about the behaviour changes. No other places need a look for stale names: the TRunSession comments, the main form's RunInput, the tests and the benchmark all refer to the Echo fields already. The existing WatchRun test compares a watch with a StandardPing run of as many requests, and it should still pass once its inputs set Echo.Retries.